When a POP3 command gets no answer after the greeting, the account fails with a timeout code rather than an ordinary operation failure. A silent server mid-session should count as the command failing. Callers then report it like other command failures, and the "Connection timed out" text is kept.

Right now Pop3_Command sends through Pop3_SendCMD. On any nonzero rc it calls Pop3_SetError with Pop3_ErrorText(rc). The code it picks depends on the rc: SOCKERR_TIMEDOUT maps to ERR_TIMEOUT and everything else maps to ERR_OPERATION. So a stall after the greeting, on UIDL or on QUIT, comes back as ERR_TIMEOUT. The callers probably treat a timeout as a connect-phase problem, but by this point the session is set up. The silence is really the command failing, and it should be classed with the other send and receive failures.

The simplest fix is to drop the timeout branch and always return ERR_OPERATION when the send fails. Pop3_ErrorText(rc) stays as the message, so users still see "Connection timed out". Timeouts during the greeting or connect are probably handled on another path and should keep their own code, which I still need to check. I also need to check that callers of Pop3_QuitAndConfirm don't key on ERR_TIMEOUT. The tests should pin the new code: ERR_OPERATION for a stalled UIDL and a stalled QUIT, the error text unchanged, the call finishing promptly, and Pop3Socket reset to SOCK_INVALID.